Importing annotations from a long PDF is slow. Each page whose annotations get collected is looked up by number with a fresh walk down the page tree from its root, so a document with many annotated pages does a lot of repeated work before its annotations appear. When many pages are loaded in one batch, the import should do that work once and then go faster. Every page's annotation must still end up as a record of its own page. Afterwards the document must not be left in a state where later page operations could act on stale page information.

Right now collectAnnotations goes over pages first..end. It skips pages already marked in done, and pages whose /Annots cannot hold importable annotations according to pageMayHoldImports. For every other page it calls collectPage straight away. Loading a page by number means MuPDF walks the page tree from the root each time. On a long document with many annotated pages that adds up to a lot of repeated descent. MuPDF can build a forward map of page numbers to page objects with pdf_load_page_tree, which then answers those lookups directly. The map is only valid while the tree stays the same, and it has to be released again with pdf_drop_page_tree.

My plan has two passes. The first gathers the page numbers to load into a list. Then, if the list holds at least a threshold number of pages (I'll use 32), I build the map, collect each listed page, and drop the map. Deciding after the filter, rather than on the page range, means the map is only made when enough real loads will use it. For a handful of pages, walking the whole tree costs more than it saves.

Building the map can throw on a broken tree. In that case I fall back to plain lookups instead of failing the import, so the load is wrapped in fz_try. Dropping is also wrapped in fz_try and its errors are ignored. Nothing in the collect loop may change the tree while the map is held.

The test should save a document with many pages, enough to reach the threshold, and leave a pattern of pages without annotations. Each annotation gets a rect offset by its page number, so a record that lands on the wrong page would show up. After the import finishes, the test should check that pdf->page_map_nesting is 0 and fwd_page_map is null, proving the map was not kept.